Running tallyfox with --version or --help today does nothing useful: the program takes the single-instance guard and opens its window as usual. If another instance is already running, it shows the refusal instead. It cannot be used from a terminal or script to check which version is installed, or to see how it is started. It should print the version line or a short usage text (Japanese, like the rest of the program), with -h also accepted. It should then exit with code 0. It should not open a window, need a display, or take or care about the instance guard. If the output cannot be written, it should exit with code 1.

Right now runTallyfox begins by taking the instance guard. The comment there says nothing may be read or written before it. After that it goes on to build the application and the window. Arguments are never looked at before then, so --version has to go through the guard and the GUI. That means it fails with no display, and a running instance gets in its way. The fix is to check the arguments at the very top of runTallyfox, before the guard and before any Qt object exists, and to return an exit code straight away. I scan argv myself with strcmp rather than using QCommandLineParser, because that would need a QCoreApplication, and the point is to touch neither Qt nor the guard. The first of --version, --help or -h wins. Anything else is skipped and the program runs as before.

The version text comes from ui::kVersionLine in about_box.h, so the about box and the command line cannot drift apart. The usage line names the program by the last part of argv[0] after the last '/'. Then a copy renamed to tallyfox prints "使い方: tallyfox [--help | --version]". I write with fwrite and check both the byte count and fflush. If stdout is closed or full, the exit code is 1 rather than a false 0.

To test this, the process test's Start helper needs to pass arguments through execv, and it needs a run helper. A parameterized test runs a probe copy named tallyfox with QT_QPA_PLATFORM set to a platform that does not exist. Any attempt to create the application object would then abort. The test checks for exit code 0 and the exact version text, or the first usage line plus the -h/--help and --version option lines. It also checks that no lock file appears. While another holder keeps the guard, the answer must be the same, with no refusal.